Several test fixtures each repeat the same run-log set-up (mesag initialised on unit 30, then run.log connected). One fixture also has to close streams itself so they don't leak into the next test. The shared test base should provide this, and its state reset should close every open stream.

Today reset_library_state clears units, open-file state, mesag and nerrmsg, but it leaves streams open. That is why the Lines fixture overrides TearDown to call close_all_streams, and it also defines its own path helper. The clock, file-date and local-time fixtures, plus MesagToLogTest, each copy the same three steps: set lu to -30, call mesag("Initialize", lu), then assert that connect_unit(30, "run.log", UnitMode::kOutput) returns 0. I'm putting close_all_streams into reset_library_state, right after reset_units_for_test. Every fixture then starts and ends clean, not only the ones that remember to do it.

I'm making designate_run_log a static member of LibraryTest, since it touches no fixture state. I'm also moving path there as a const member. This needs cstdint and the streams header. The header comment should now say "every file closed." The ASSERT inside the helper only returns from the helper, so a failed connect doesn't stop SetUp. That matches the old static helper in MesagToLogTest. A test should check that no stream survives from one test into the next.